The two pixel-count assertions in the render-target test for layers of any resolution are wrapped by hand and do not match the layout the project's formatter produces. They should be laid out the way the formatter wants, with the test's meaning and results unchanged.

Right now each of the two EXPECT_EQ checks in the shrink loop wraps its arguments under the opening parenthesis. In the second check the lambda even sits on its own line. The formatter, which is probably being run over the files touched alongside the glow budget work, prefers to break right after EXPECT_EQ( and put the whole gl.count call, rectangle and predicate lambda included, on one line. The expected count (80 - room) * 100 goes on the next line. I am following that layout rather than hand-tuning the wrapping, so a later formatting pass does not rewrite these lines again and mix layout noise into real changes.

Nothing else should move. The rectangles stay the same: 0 to 80 - room, and 80 + room to 160. The colour predicates stay the same: b above 200 with r at 0, and r above 250 with b at 0. The "shrink" failure messages and the room of two pixels for the half resolution also stay as they are. No test needs adding, because the existing test should pass for every shrink exactly as before.